The brush editor dialog's header exposes every child widget as a public member with an opaque form-designer name: BitBtn1, Label1, smallDrawGrid, BrushGrid, cbCustomBrushes and the rest. It also exposes each event handler, such as SpeedButton6Click-style *Click and *Change methods, as public API. Callers and tests reach straight into the dialog's insides, and nobody can tell from a name what it does. The dialog should expose only its real interface: the brush names, the brush, the pen, the palette rows and the saved name. Its internals should be private and readably named. The widgets' object names should stay the same so tests can still find them.

Right now BrushEditorDialog declares fourteen raw widget pointers in its public section. Among them are edBrushName, Label1, cbCustomBrushes, udRows, BrushGrid, smallDrawGrid, BitBtn1 and BitBtn2. Beside them sit public handlers named after the control and event: cbCustomBrushesChange, edBrushNameChange, udRowsClick, smallDrawGridClick, BrushGridSelectCell, btnFindClick, cbShowIDClick, BitBtn1Click. The names say where a handler is wired, not what it does. Making them public invites anyone to poke widgets directly, and the tests do that: they call editor.smallDrawGrid->selectCell and editor.edBrushName->setText. The header comment even points at SpeedButton6Click in the main window, which tells a reader nothing.

I'll move all the widget pointers into the private section with m_ names that describe their role: m_nameEdit, m_brushBox, m_rowsSpin, m_brushGrid, m_paletteGrid, m_okButton and so on. The handlers become private methods named for their effect. loadBrush loads a named brush; it gets a comment that an empty name or a name without a file leaves a 1 x 1 "NODRAW" grid. The others are showNameValidity, applyRowCount and applyColCount, choosePen, drawWithPen, findTile, and saveAndClose. cbShowIDClick has no direct replacement among the new methods. Probably the show-IDs toggle gets wired inline in buildControls, and I need to check how the .cpp connects it. The public surface is then setBrushNames, brush(), pen(), paletteRows() and savedBrushName(), which is what the main window actually uses.

I considered leaving the members public and only renaming them, but that keeps the coupling. I also considered adding public accessors for each widget, but that is the same leak in another form. The tests only need to drive widgets, and each widget already gets an objectName through named(...): "edBrushName", "BrushGrid", "smallDrawGrid", "cbCustomBrushes". So tests can find them with findChild, through a small tbtest::control<T>(parent, name) helper. That means the object names must not change even though the member names do. buildControls keeps passing the old strings to named() on purpose.

DrawGrid is forward-declared at global scope, outside namespace tbapp. Tests now spell it tbapp::DrawGrid in findChild, so it lives in tbapp, and the global forward declaration declares a different, unrelated class. I'll move the forward declaration inside the namespace. TileGroupDialog has the same forward-declaration issue and the same public-widget pattern, so it gets the same treatment. Its callers would lose direct field access, so it needs setters and getters for caption and id text, and a setter for the hint.

The .cpp has to follow every rename: the constructor uses m_paletteGrid and calls showNameValidity, and buildControls assigns to the new members. Any connect() calls that referenced the old handler names need updating too. The main window's use of the editor should be checked to make sure it touches nothing beyond setBrushNames, exec and the public getters. The header comments that mention control names should describe the controls in words instead.

The tests should pin down that the named children still exist under their old object names. They should check that the brush grid starts 5 x 5 with the pen at -1, and that the name box turns valid once text is entered. Painting through the found grids should set the pen and the cells exactly as before. Saving and loading through the located name box and brush box should still round-trip a brush file. Whatever the main window relies on should keep compiling against only the public getters.